The virtual HID device always plugs in with the same serial. That means a test cannot present another unit of the same product. Systems that remember units they have seen, such as Wine's HID bus, treat a replug as the old device. I want the "plug" command to accept an optional serial so a new unit can be simulated.

At present, handleCommand treats "plug" as a bare command and calls plug(), which reuses the stored serial. Every plug therefore looks like the same unit coming back. Some hosts keep state per unit, and Wine's HID bus does this. To exercise how they handle a genuinely new device, the test driver has to change the serial between plugs. I could add a separate command or a startup argument, but an optional word after "plug" keeps the protocol small. It also lets a single run alternate between units.

I will only take the serial when a second word is present and not empty, and only when the device is not already plugged. If I changed it while plugged, the stored serial would no longer match the device the host can see. A plain "plug" keeps the last serial, so existing scripts behave as before. The header comment describing stdin commands needs to mention the argument. A test should plug with a new serial, check that the host sees the new serial, and check that "plug X" while already plugged leaves the serial unchanged.